When the server connection drops while the program is running, the only way back today is a blocking reconnect. It uses whatever wait the connection string implies, so the window can freeze for a long time against a dead or unreachable host. The program should be able to reconnect with a bounded wait, or reconnect in the background while the user keeps working, and be told the outcome. After a drop it should count each loss and keep the message naming the server and the reason until the connection is restored, so the drop is reported once per loss and never again for later failures.

Right now connectNow calls PQconnectdb on the stored connection string and blocks until libpq gives up. reconnect just forwards to it. Nothing limits the wait except a connect_timeout the user may or may not have written into the string. On failure the message is built inline from PQhost and PQerrorMessage. noteIfLost sets m_lost and an error once per drop, but it keeps no count and keeps the text only in m_lastError, which the next failure overwrites. The Database layer wants to tell each drop once and reuse the original reason, so it needs a loss counter and a lossText that survives later errors.

For the bounded blocking reconnect I give connectNow and reconnect a timeoutSeconds argument that defaults to 0, meaning the old behaviour. When it is positive I use PQconnectdbParams with connect_timeout first and the whole conninfo as "dbname", with expand_dbname set. The string is expanded after the timeout keyword, so a connect_timeout the user wrote wins, which matches the documented promise. The failure message moves into connectFailure(pg_conn*) so the synchronous and asynchronous paths word it the same. I have it use serverText on the attempt's own host, port and database rather than serverName(), because the attempt is not yet m_conn. The post-connect setup (UTF8 encoding, clearing m_lost and m_lossText, LISTEN on the channels, the socket notifier) moves into startUsing so both paths share it.

The non-blocking path uses PQconnectStartParams plus PQconnectPoll, driven by a QSocketNotifier whose direction follows the polling status. libpq does not enforce connect_timeout in this mode, so I run a single-shot QTimer for that. I read the effective connect_timeout back through PQconninfo so the string's own value governs the timer too, with a minimum of one second. The socket can change between polls when a host has several addresses, so I create a fresh notifier each step. I can't delete the notifier inside its own activated signal, so I disable it and deleteLater. A start that fails immediately is still reported through a zero-delay timer, so callers always hear back from the event loop and never synchronously inside startReconnect.

finishAttempt is the single exit. It is guarded by m_attempting, since the timer and the last poll could race, and it tears down the notifier and the timer. If connected, it asks the optional mayTakeOver callback first. Database will refuse while a write transaction runs, because its statements must not continue over a new connection, and then I drop the fresh connection and report a failure with a reason. Otherwise I swap it in as m_conn and run startUsing. If LISTEN fails there, I mark it lost and report failure, since windows relying on notifications would be stale. cancelAttempt runs from close and from connectNow so a blocking reconnect or close never leaves a pending attempt behind. A second startReconnect while one is running does nothing.

Alongside this, the header gets the new members, the reconnectFinished signal, and accessors for losses, lossText and isReconnecting. PgEngine clears its failure and bumps its change counter on a successful reconnect, because changes others made meanwhile are unknown. Database reports the drop once per loss.

Tests should pin down several things. A connect_timeout in the string overrides the argument on both paths. An unreachable host ends with reconnectFinished(false, …) within the timeout. mayTakeOver returning false leaves the old connection untouched. close during an attempt emits nothing. losses increments once per drop, and lossText persists after further failures and clears after reconnecting.